All-day events copied from Google to the local calendar can land on the wrong days. When a copy cannot be written, it waits in the retry journal. If it is retried later, especially after the app restarts in a different time zone, the series can shift off Google's dates. So can its cancelled occurrence and its renamed occurrence. A multi-day event that crosses a daylight-saving change can also lose whole-day length. The local copy should cover exactly the days Google gives, as whole days in the store's current zone. This should hold however often the copy is retried and wherever the user now is.

Today `applyGoogleEvent` copies `google.start` and `google.end` straight into the local event, whether or not the event is all-day. For a fresh all-day event that may look fine. But a copy that fails to write is journaled, and on retry it comes back with its instants in UTC. Each instant is the start of a day in the zone the event was first read in. If the app restarts somewhere else, such as Berlin to New York or New York to Tokyo, that instant is not the start of a local day. The copy then shifts by a day, or starts partway through one. Raw instants also do not measure days when a daylight-saving change falls inside the span: three Berlin days across the spring change are 71 hours.

My fix is to derive the span from dates, not instants, whenever the event is all-day. I take Google's own day if the event carries it (`startDate`). Failing that, I take the date the start falls on in the store's local zone. The end is that date plus a count of days, which I get by rounding the seconds between start and end to days, with at least one. Both ends are then the start of day in the local zone. Rounding absorbs the 23- or 25-hour days. The minimum of one guards against a missing or degenerate end. Timed events keep the existing instant copy unchanged.

I could instead convert instants back to the zone they were read in. That zone is not kept with the journal entry, though, and for an all-day event only the date matters anyway. Dates are the stable thing, so I choose them.

To make this work, `applyGoogleEvent` needs the local zone. Both callers in `upsert` pass `store.localZone()`: the update path and the new-copy path. The live test fixture also has to run the store, and the Google client environment, in a chosen zone. It currently hardcodes UTC for the client and gives the store no zone option. So `startTolvoSide` takes a zone, and `LiveSyncFixture` exposes `zone`, which a test can set between `stop()` and `start()`. The exclusion line for cancelled occurrences already takes the local zone. I still need to check that overrides of all-day occurrences also go through the same path, so that their recurrence IDs and starts land on day starts.

For tests, a unit test in the copier suite should save all-day events into a Berlin store. It should cover one summer day, three days across the spring change and two across the autumn one. Start and end must come back as whole Berlin day starts. The live test needs parameters for staying in Berlin, Berlin to New York, and New York to Tokyo. It makes the calendar folder read-only and adds a six-day daily all-day series, which should leave one pending copy. It then restores permissions and skips ahead by the retry delays until the journal is empty. The written ICS should carry VALUE=DATE DTSTART and DTEND on the expected dates.

Next the test makes the folder read-only again. It cancels one occurrence and renames another, waits for two pending copies, restarts in the target zone, and retries. The copy's recurrence must be the rule plus a date-valued EXDATE for the cancelled day. It must have one override titled "Office, moved", whose recurrence ID, start and end are day starts in the new zone. The series start and end must still be the first day and the next in that zone.